The scanner test where two folders keep trading names during a scan only checks that no folder is listed with the other's entries. It does not check a worse side effect: when a listing is dropped because its folder was swapped, a hard link found in it can still take the size away from the same file's link in a folder that is kept. The file then counts nowhere and the total comes out too small. The test should also require that such a file always counts once, so this regression is caught.

Today the test builds sixteen pairs of folders, p0/a through p15/b, and swaps p0/a and p0/b from a background thread. Over 300 scans it counts nodes that hold the other folder's entries and expects none. The scanner drops a listing whose open folder is no longer the one it queued. Within a listing, every regular file with more than one link goes straight to arena.addHardLink. So a link seen in a listing that is later dropped is still on record, and deduplication can charge the file to a node that never gets attached.

To exercise that, I put a 1000-byte file p0/keep beside the swapping pair and replace p0/a/in_a with a hard link to it. The link sits under a/, which probably comes before keep in path order, so it is the link that claims the count when both are seen. If a/'s listing is dropped after recording the link, keep is probably counted as a duplicate and the root's scannedBytes falls below 1000. Every other file is one byte, so 1000 is a clean lower bound. I count those scans in keepLost and expect zero, next to the existing checks on swaps and mixed.

For this to pass, the scanner needs two changes. It should gather hard links per listing and hand them to the arena only once the listing stands. It should also run isListedFolder after the whole listing is read, not at the first entry, because "." can come anywhere in the listing. The test cannot force the race every time, so its strength rests on many scans, but it must never give a false failure. Even when a/ is listed correctly or swapped in the other direction, the file still counts once.